Closing a window that shows TNZ or OSCI result views can touch the statistics or chart panels after they are already gone. Panels that are built but never placed are never freed. Teardown should be clean in both cases, with no dangling access and no leak.

Right now TResultViews keeps FStatistics and FChartPanel as raw pointers. InstallResultViews parents the views object to the grid. The panels themselves end up in a splitter beside the grid. During window teardown the panels can probably be destroyed before the views object. A row change, a selection sync, or a timer-driven Recalculate that fires in that window would then dereference freed widgets. A caller that builds the views but never places the panels leaves them with no parent, so nothing deletes them.

I'll hold both panels in QPointer so that a destroyed panel reads as null. Recalculate and SyncSelection will return early when a panel is missing. A new destructor will delete only the panels that never got a parent. I'll create the views without a parent. After both panes are added, I'll reparent it to the side splitter, so it sits after them among that splitter's children and goes down last. This is more robust than disconnecting signals one by one. Tests should cover destroying the window with a recalculation pending, and destroying an uninstalled views object and checking that its panels are freed.